The project's C++ sources are not formatted consistently. Trailing comments sit two spaces from the code in some places and one in others. Template headers are written both with and without a space before the angle bracket. Continuation parameters drift off their alignment. Namespace closers sometimes lack a comment. The whole codebase should match the single formatter configuration, so that reviews show only real changes and not whitespace noise.

This header has several spots that disagree with the formatter's output. The trailing comments in DadosOnLine and VersaoFirmware use two spaces before the slashes, and the aligned block pads them wider than needed. The continuation of DefinirEntradasMudancaOffLineComBiometria is indented one column past its first parameter. The private call helper is declared as "template <typename... Args>", with a space before the angle bracket. None of this changes behaviour. It only makes every later diff touching these lines noisier, because each editor or tool reformats them differently.

I could fix just this file by hand, but the same drift shows up across the engine, turnstile, handoff and test sources. So I run the formatter over everything instead of patching spots one at a time. That also brings in the changes it makes elsewhere: a closing comment on the handoff namespace's brace, split case labels in tests, and rewrapped long EXPECT_EQ calls and string-literal concatenations. Those rewrapped literals need a careful look, so that the adjacent pieces still join into the same bytes. In particular, the embedded "\x00" with an explicit length of 11 must survive, and the test cases must keep passing unchanged. No new test is needed. The existing suites building and passing is the check, and running the formatter a second time should produce no further changes.